Each tool in the suite returns its own exit codes and checks for "--version" with a hand-written string compare. The codes and option matching should come from the shared platform layer, so every program gives the same results for success, failure and usage errors and accepts the same version option.

At present ConnMap's runCommandLine returns local codes. It gives ExitDone after help or version and ExitUsage for an unknown argument. It tests --version and --no-confirm against literals written inline. The other tools follow the same pattern: tweak, Wrapscan and lockbox each use their own ExitDone or ExitFailed, and Wrapscan even declares its own enum. The platform layer already returns ExitSuccess from parseArguments, and I'm giving it a name table for help and version, plus isVersionOption. I'll switch ConnMap to platform::ExitSuccess and platform::ExitUsage, and to platform::isVersionOption. I'll also pull "--no-confirm" into a named constant next to the helpers, so the program's one extra option sits in a single place.

I'm not moving --no-confirm into the platform layer, because it belongs only to ConnMap. The local ExitDone and ExitUsage are probably declared in a ConnMap header, and that header needs a look so they can be dropped once nothing uses them. Tests should pin down three things: --help and --version return 0, --no-confirm still sets confirmless, and an unknown argument still prints the usage error and returns the platform usage code.